Our check for whether a failure is network trouble only looks at the exception it is handed. When a timeout, connection reset or 5xx status gets wrapped by a higher-level error, such as "YouTube не ответил", it is no longer seen as network trouble. We want that check to see through such wrapping, so these failures are still treated as retryable network problems.

Today `network_trouble` works on the failure it is given. `Error::retryable()` already sorts failures by kind and status, and the earlier test pins that. But callers often wrap a low-level `Error` with `std::throw_with_nested` to add context. When the outer `std::runtime_error` reaches `network_trouble`, the real cause is lost, and a reset or a 503 counts as a hard failure. The fix is to walk the nested chain. If the exception is an `Error`, I use its `retryable()`. If it is a `std::nested_exception`, I rethrow the nested one and check that in turn. I prefer this to asking every caller to unwrap first, because the wrapping happens in many places.

The overloads that take an exception_ptr and a std::exception both need the same walk. Edge cases are a plain runtime_error with no cause, a non-std payload like 42, and a wrapped 403, which must stay non-retryable. The test should pin down all of these cases, plus a direct timeout.